Code that creates its own windows through this MFC-style layer has no way to get a window class name for a given class style, cursor, background brush and icon. Each caller has to register a class by hand. Such code should be able to ask for AfxRegisterWndClass with those attributes and get back a class name it can pass to CreateEx.

The goal is to build a class name from the four inputs: the style in hex plus the three handles as pointers, under a fixed prefix. I register that name once, with DefWindowProcA as the procedure and the module's instance. DefWindowProcA is enough because a CWnd subclasses the window during creation and replaces the procedure. The caller gets an LPCSTR back, so the string has to outlive the call. I keep every name in a function-static std::set and return c_str() from the stored element. A set never moves its nodes, so those pointers stay valid. When a name is already in the set I return it straight away.

If RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, I treat that as success. Any other failure throws a resource exception. Reusing the same name for identical attributes is the whole point. A test should check that identical arguments return the same pointer, that different arguments return different names, and that a CWnd can be created with the returned class. The header also needs the declaration, with the cursor, brush and icon defaulting to null.